Nothing checks what the menu does when the initialize-team flow fails partway, for example when the user backs out of the authentication provider prompt. The failure should be reported plainly and the menu should come back after a keypress. No config file should be left behind.

The menu tests run the binary in a sandboxed tmux session and drive it by keys. They already cover quitting by hotkey, and installing hooks when no team exists. The failure path of "i" (initialize team) has no test. The flow asks "Select authentication provider:", and pressing Escape there should make the login fail. I expect that to print "Login failed: Invalid Oauth provider" and then "Press any key to continue...". Without a test, a regression could leave the user stuck, or crash out of the menu, and nothing would catch it.

I'll write the test the way the existing ones are written. It waits for the menu title, chooses "i", waits for the provider prompt, and sends Escape. Then it waits for the continue prompt and checks that the failure message is on screen. After that it types any key and leaves with Esc, which checks that the menu really returned. The last check is that sb.config_file() does not exist, so a failed login writes no partial config. The menu code itself probably needs no change, but I should confirm the exact message wording first.